When toggling the autostart menu entry fails, for example because the autostart file cannot be written or removed, nothing reports it. The checkbox just flips back, and the user gets no clue why. Print a message to stderr that names the file and says which operation failed.

Right now the triggered handler in AutostartEntry::addToMenu calls entry.setEnabled(checked) and ignores what it returns. It then resyncs the action with entry.isEnabled(). So a failed write or delete shows up only as the checkmark snapping back. setEnabled probably already returns a success flag, since the plan relies on it. That needs a check, and if it returns void it has to be changed to return bool. I'll test that result and, on failure, write a line to stderr: "Kavri: could not write" or "could not remove", followed by entry.filePath(). That means filePath() must exist on the entry too.

I'm choosing a plain fprintf with qPrintable over a message box. This is a small tray-menu action, and a modal dialog from a checkbox toggle would feel heavy. Writing to stderr also avoids pulling in more Qt UI code. For this I need to include <cstdio>. The resync with isEnabled() should stay after the report so the checkmark still reflects the file on disk. A test should make the autostart directory unwritable, trigger the action, and check that the message is printed and the action ends up unchecked.